When a player presses Enter on the name prompt with fewer than three characters, the "Please input at least 3 characters!" message appears, but it never goes away. It stays after the player types a longer name, and it shows again on every later name prompt, including after a round and game over. A name that is already valid keeps carrying the refusal. The message should stay only while the typed name is still too short. It should disappear as soon as the name reaches three characters, and a newly opened prompt should start without it.

The current test shows the behaviour. After a refused "Al", calling ShowNamePrompt(L"Alana") briefly empties the message label. One Step(0.01) later, the too-short text is back. So showing the prompt only clears the label. Some persistent "too short" state survives, and the per-frame HUD update writes the message again from it. Nothing resets that state once the name becomes valid, and nothing resets it when the prompt reopens.

Clearing just the label text is not enough, because the next frame restores it. The state behind the message has to be cleared, and in two places. The first is when the prompt is shown. The second is as the typed text changes, once the entered name has at least three characters. I prefer clearing live while the player types over waiting for the next Enter press. Clearing on Enter would leave a misleading refusal on screen above a valid name. A query such as IsNameTooShort lets the tests check the state directly, not only the label. I still need to check whether the HUD already exposes one.

The existing test changes so that after reopening with "Alana" and stepping a frame, the message is empty and the too-short state is false. A new test needs to cover several points:
- A refusal of "Ky" survives a further one-character input and a frame. I still need to confirm how ApplyTypedText combines "Ky", "!" and "ra", since the expected final name is "Kra".
- The message clears the moment the name becomes valid and stays clear after a frame.
- Enter then starts the countdown.
- After game over, Enter returns to the prompt with the name still "Kra" and no message.